Saving the settings file writes a temporary file, flushes it to disk, and renames it over the old one. No test checks that a failed flush stops the save, because the flush cannot be made to fail on demand. I want a test that proves a failed flush makes the save report failure, leaves the old file whole, and leaves no stray temporary file behind. Without that, a later change could drop the check unnoticed.

WriteFileAtomically already treats a flush failure as failure: `ok` needs both WriteAll and the flush to succeed before the file is closed and renamed. But it calls ::fsync directly, and a test has no practical way to make fsync fail on a real temporary directory. So the path where the flush fails has never been exercised. I could fake a full disk or mount something odd, but that ties the test to the environment. The simplest option is a seam: a file-local function pointer that defaults to ::fsync, plus a setter that returns the previous pointer and treats nullptr as "put fsync back". That keeps production behaviour the same.

The IniFile test swaps in a flush that sets errno to EIO and returns -1, then calls Save and restores the previous flush. It expects false. It expects the file to still hold the old "[settings]\nkeep=me\n". It expects exactly one entry in the directory, which proves the temporary file was cleaned up; I should check that the existing cleanup handles the flush-failure path too. It then saves again with the real flush and expects success and the changed text. That also shows the failure left IniFile's in-memory state intact.